A string list used as the backing store for list-type controls has no way to tell a view exactly which rows changed. A view bound to it can only rebuild everything after every edit, which loses selection and scroll position and gets slow with long lists. There is also no way to insert or delete several lines as a single change. Separately, looking up a component by name among its owner's components walks every component, so naming or finding components on a form with many of them costs time in proportion to that count. Both should be fixed, with behaviour otherwise unchanged.

Right now TStrings reports only one thing, OnChange, and during BeginUpdate/EndUpdate it does not even report that until the update ends. A view such as an item model has nothing finer: it can reset itself, nothing more. The model API needs a notice before and after each structural change, carrying the affected row range and the kind of change (insert, remove, in-place data, or reset). These notices have to come as each change happens, also inside an update, because a model cannot batch its begin/end calls the way OnChange is batched. So I will add an OnRowsChange callback and a small private Rows helper that fires it, placed around each mutation in SetStrings, Add, Insert, Delete and Clear.

Sorting is the hard case. A sort reorders rows, which is a reset, but if every Add already put its line in its place, then a sort in EndUpdate or SetStrings would reset the views for nothing. So I will add SortRows. It first checks std::is_sorted with the same Compare, and under dupIgnore it also looks for adjacent equal lines, since SortList may drop those. It emits a reset only when something would actually change. SortList is called inside a quiet section, an FRowsQuiet counter, so any notices coming from inside are suppressed. SetList works the same way: one reset wraps the whole rebuild, and its individual Adds stay quiet. The quiet guard is a counter and not a bool, though SetList leaves its quiet section before its EndUpdate calls SortRows, so those two do not nest.

For multi-line edits I want InsertStrings and DeleteRange. Each gives one Insert or Remove notice with the range AFirst..ALast, so a view does not get one notice per line. InsertStrings keeps the same guards as Insert: it refuses on a sorted list, it checks the bounds, and an empty list does nothing. DeleteRange treats a count of zero or less as a no-op and checks that AIndex + ACount stays within the list. The header comment should state the convention: rows are named after the change for an insert and before it for a removal.

On the component side, FindComponent and rename validation do a linear case-insensitive scan. Turning FComponents into a hash would disturb creation order, and code depends on that order. Instead I will build a lazy QHash keyed by toCaseFolded names, only once an owner reaches kNameIndexFrom components. Small owners keep the plain walk and pay no memory. Once the index exists it has to be kept correct on Insert, on Remove, and on SetName, where the owner drops the old key and adds the new one through IndexRename. Unnamed components are never indexed. Removal deletes an entry only if it points at that same component, so a stale or shared key cannot remove a different component's entry. FindComponent is const, so building the index needs a const_cast, which is acceptable for a cache.

One thing to check is whether case folding agrees with QString's CaseInsensitive compare for every name. Names are restricted to identifiers, so in practice they should agree.

Tests should keep a shadow copy of the list updated only from the row notices and assert it always equals the list. That must hold across Add on sorted and unsorted lists, Insert, InsertStrings, Delete, DeleteRange, Clear, SetList, and sorting, including inside an update, and before/after notices must always pair up. The naming test should run twice, with no fillers and with 100, so that both the index path and the walk path are covered through rename, freeing a component, and moving a component between owners.